Host-defined keys (DECUDK) do nothing inside the terminal today. The emulator only passes the string to a session callback, so definitions never reach the keyboard, and a terminal object on its own cannot answer which bytes a programmed key sends. The terminal should keep these definitions in its own key map, so that host-programmed keys work and tests can check them. Separately, bulk output full of colour changes parses every control sequence one byte at a time, and these common sequences should be handled more cheaply.

When a DECUDK device control string ends and its final byte is '|', EndDeviceControlString hands params_ and dcsData_ to events_->UserDefinedKeys. The terminal itself remembers nothing. Keyboard handling is moving into the emulator, and the terminal owns a key map, so I apply the string straight to keyMap_ and drop the event from the events interface. The existing guards stay: an empty body or an overflowed string is not acted on. The clear and lock parameters are not used, so definitions only accumulate, and I note that beside the call. The golden-case test harness loses its udk recording. Instead it should report the number of key map entries in the snapshot and check, for a given key and modifiers, that the lookup sends the expected string.

In ReceiveBytes an ESC in the ground state only enters kEscape, and the rest of the sequence goes through the state machine byte by byte. I try a one-step path first. If ESC '[' is followed by nothing but digits and ';' and then a final byte in 0x40–0x7E, all inside the current chunk, I collect the parameters, return to ground and dispatch. For 'm' I call SelectGraphicRendition directly. Any other case returns 0 and falls back to the old path: a chunk shorter than three bytes, a second byte other than '[', a private marker or intermediate byte such as '?' (which sits below 0x40), or a sequence cut off at the chunk end. The fallback relies on the byte-by-byte path starting the parameters fresh, because the attempt has already cleared params_ and may have filled them. I still need to check that.

Tests should run the same input under different chunk splits and compare results. A sequence split across chunks must give the same screen as one whole sequence, and sequences with private markers or intermediates must behave as before.